The print-options dialog for departments (the one with the "大科目の網掛" choice, five number boxes and the "印刷\n部門数が多い場合" button) builds its number boxes and buttons through book-specific helpers. It also hand-wires each "show this option only when the second choice is picked" pair, with a separate call to keep hidden options in place. The sibling print dialogs repeat the same wiring. This duplication makes it easy to forget to keep a place or to get the visibility rule wrong. I want these dialogs built from shared form parts, with the same sizes, limits, button heights and show/hide behaviour as today.

Today the constructor of TBumonPForm makes Edit1 to Edit4 with books::numberBox at a length of 2 and a width of 40, and Edit5 at a length of 4 and a width of 60. It makes Button1 and Button2 with books::formButton at a height of 40, and BitBtn1 at 32. Two connects hide or show a dependent group from a parent group's itemIndexChanged: RadioGroup4 follows RadioGroup2, and RadioGroup10 follows RadioGroup9, each visible only when the index is 1. A third connect makes RadioGroup9 visible whenever RadioGroup1 changes. Then widgets::keepPlaces is called on RadioGroup4, RadioGroup9 and RadioGroup10, so the buttons do not jump as these groups come and go.

The trial balance, monthly and statements print forms use the same pattern. They share the same number-box and button helpers, the same index-equals-1 lambda, and a keepPlaces call that has to list the right groups. The rule "show B when A's second item is chosen, and hold B's place" is really one idea, and it belongs with the widgets. It does not belong in a lambda plus a separate bookkeeping call in every dialog. The number box and the push button are also generic form parts, not bookkeeping ones. So I move this dialog to the widget-level form builder. I pass the limits as named fields (maxLength and maxWidth, minHeight and autoDefault), so the values 2/40, 4/60, 40 and 32 read plainly at the call site. I leave autoDefault unset so Qt keeps deciding which button Enter presses, as the sibling forms note. It still needs a check that this matches what formButton did.

I could keep the lambdas and only shorten keepPlaces, but that keeps the two halves of one rule apart. A paired helper that both toggles visibility and holds the place removes the chance of listing a group in one spot and forgetting it in the other. Once RadioGroup4 and RadioGroup10 go through that helper, they drop out of keepPlaces. RadioGroup9 stays there, because its visibility is driven by a different rule: the RadioGroup1 connect, which always shows it. I leave that connect as it is.

There are edge cases in ordering. RadioGroup10 is hidden explicitly after the wiring, and the option values are loaded later inside core::runHandler through setItemIndex. The helper must therefore react to those later index changes, just as the lambdas did. The explicit setVisible(false) on RadioGroup10 must also still hold until RadioGroup9 picks its second item. Whether the helper syncs visibility at hookup time or only on signals probably does not matter here, but I want to confirm it does not fight the explicit hide. Edit3 stays hidden and Edit5 keeps its starting text "1". Object names such as "Edit1" and "BitBtn1" do not change.

The same move applies to the sibling print forms at the same time. There, the small local numberBox and button wrappers give way to a shared button look at their own heights (32 or 30) and the generic number box. After that, the remaining callers of books::numberBox and books::formButton need a look before those helpers can go.

A test should pin down that each number box keeps its maximum length and maximum width. It should check that each button keeps its minimum height and object name. For visibility, it should check that selecting index 1 on RadioGroup2 shows RadioGroup4 and that any other index hides it, and the same for RadioGroup9 and RadioGroup10. Hidden groups should still keep their place in the layout, and RadioGroup9 should still keep its place after it becomes visible through RadioGroup1.